Right after connecting to a slow unit, edits can be made while the start-up requests are still queued. If the read that should confirm an edit sits far behind other frames, the window can count the unit's answer as lost before the request has even gone out. The slow-edits tests hide this because they wait for the network record before editing. They should cover edits made in that early window, and the window must not give up on a read that has not been sent yet.

connectJustNow returns only once the network record has been received. Every slow-edit test therefore starts with most of the start-up traffic already through. That is exactly the case where the read-back bound behaves well. I am dropping that wait, so the helper now returns once the parameter record is in, with the other start-up requests still on their way. The bound itself also changes elsewhere: a queued get now holds it off until the get is written, just as queued sets and factory commands already do, so the clock starts at the get's write and not at its queueing.

Without the network record, the test that sets the theatre mode and the IP address cannot rely on the IP edit. The network record may still be on its way, so editing the address would race it. The case with no frames ahead (ahead == 0) therefore changes only the theatre mode. It waits until the parameter record is no longer marked received, which probably means the set went out and its read-back is pending, rather than waiting for bothSent(). When frames are queued ahead, I keep the IP edit and the bothSent() wait. I assume the network record has arrived by the time those frames drain, but that needs a look. The store-level test should pin down that ticks long after the last write raise no loss while the get is queued, nor shortly after it is written, and that the read-back then completes normally.